Everything our batch tool knows about starting LibreOffice lives inside the PDF export code. That covers finding soffice, including the Program Files fallback on Windows, the "LibreOffice is missing" hint, the profile-folder URL and the headless switches. Any other feature that needs to drive LibreOffice would have to copy all of it and keep the copies in step. I want this knowledge to exist once so other features can share it. PDF export must behave exactly as now: the same program lookup, the same message text and the same command line.

Today `PdfExport` does all the LibreOffice work itself. `installed()` looks up "soffice" with `office::find_in_path`. If that fails on Windows, it tries the `LibreOffice\program\soffice.exe` folder under `ProgramFiles` and `ProgramFiles(x86)`. `missing_line()` returns one of two hard-coded Chinese lines, chosen with an `#ifdef`: a download hint on Windows and `sudo apt install libreoffice-writer` elsewhere. An anonymous-namespace `file_url` turns the profile folder into a `file://` URL. It changes backslashes to slashes, adds a third slash when the path doesn't start with one, and percent-encodes every byte outside letters, digits and "/-._~:". `convert` then builds the argument list by hand: the `-env:UserInstallation=` switch, `--headless`, `--invisible`, `--nologo`, `--norestore`, `--nolockcheck`, and after those the convert-to and outdir arguments.

Only the last part is specific to PDF. The program lookup, the URL encoding and the switches for an isolated, silent instance apply to any job that runs soffice. I'll move them into a small `libreoffice` namespace with three pieces. `find_soffice()` does the lookup. `missing_line(what, package)` builds the hint. `headless_arguments(profile)` returns the common switches. PdfExport then calls these, and `convert` appends its own `--convert-to pdf:writer_pdf_Export --outdir out` and the document paths. I'm choosing shared free functions over a base class or a generic "run LibreOffice" wrapper. Callers differ in how they run the child process: chunking, time limits and profile generations are PdfExport's own business. So only the stateless parts should move.

`missing_line` needs care. The hint has to stay byte-identical, so the helper must join the caller's prefix ("生成 PDF ") with "需要 LibreOffice：" and the platform tail. It takes the apt package name so that another caller can name a different package. The argument order must also stay exactly the same. The profile switch has to come first, and the switches must come before `--convert-to`, which is why I insert after the returned vector rather than build a fresh one.

On Windows the `_wgetenv` loop moves with the lookup unchanged, keeping its break on the first regular file found. `file_url` moves too, still using `office::hex4(byte).substr(2)` for the two hex digits. PdfExport keeps only the includes it still needs.

Tests should pin down that nothing visible changes. Existing PDF export tests ought to pass as they are. It's also worth checking the exact missing-LibreOffice line on each platform, and that `headless_arguments` puts the `-env:UserInstallation=file://…` entry first, with a percent-encoded path for a folder name containing non-ASCII characters or spaces.